The daemon is supposed to answer a hello from any other protocol version with a failure status and then close the connection, so the client learns why it was turned away. That works only when the hello uses today's layout. A client of the first protocol, whose hello had a different layout and carried the token itself, gets no such answer. It should get the same failure reply and then be closed. The fuzz test should check both cases.

Right now `ClientConnection::Hello` decodes the whole payload with `VADDecodeHello` first. It only compares `hello.protocol` against `kVADProtocolVersion` after that decode succeeds. A first-protocol hello has a different body: the magic, protocol word 1, a flag byte, the 64-bit token, a pid and a program string. Since `VADDecodeHello` is built for the current layout, it probably rejects that payload. The connection then goes down the generic bad-hello path and is dropped with no reply. So the version check never sees the clients it exists for.

I don't want to teach `VADDecodeHello` about old layouts. Instead I'll rely on what every layout has in common, which is a leading "VADC" magic followed by a protocol word. Before the full decode, I read just those 4 bytes and the U32 with a `VADReader`. If the frame code is `kVADHelloCode`, the reader is still Ok, the magic matches, and the protocol differs, I send a `VADHelloReply` with `kVADStatusFailed` and the daemon pid, then return false. Payloads too short to hold the magic and protocol, with the wrong magic, or with a different frame code all fall through to the existing checks unchanged. To do this I have to build the reply before the full decode, and I need `<cstring>` for `memcmp`. The log line can't name the program or pid any more, because nothing has been decoded at that point.

The fuzz test should run the refusal twice: once with a current-layout hello whose protocol is one higher, and once with a hand-built first-protocol payload. In both cases it should assert that a frame arrives, that it decodes as a hello reply with a negative status, and that the peer then closes.